The run-parameter reader opens the settings file itself by its fixed name, so a test cannot give it its own "No of groups" and can only check that the count is at least one. Callers should supply the settings instead, while the main window still reads the current file at each run.

At present ReadRunParameters takes only the degree. It builds a TIniFile from SettingsFileName() internally, reads the group count and degree range from it, and clamps the degree. Because the file is fixed, the worker test can only assert that GroupCount is at least 1. I change the function to take a const TIniFile& along with the degree. The header then needs settings.h for that type. The body keeps the same reads and clamping.

StartRun in the main window builds the TIniFile from SettingsFileName() at the call. A changed setting therefore still applies on the next run. I update the header comment to say the window reads the file, not the function. The worker test should write a temporary ini with "No of groups=7", pass it in with degree 4, and expect a degree of 4 and a GroupCount of exactly 7.